Undoing a run gives no live feedback. The report window never signals that the undo has started. It shows no per-item progress as the items are put back, and it does not pick up its last rows when the undo ends, as it does after a normal run. For a long undo this looks like a hang. Undo should report its start, its progress and its end the same way a run does.

Today RunUndoCommand asks for confirmation and builds the timestamp helper. It writes the log header and then calls UndoRecords with only the file system, the records, the journal root and the simulate flag, so nothing outside learns how far the walk has got. After clearing env.F_RunProcessing it writes the summary lines but never tells the report window the work is over. The only Log_Messages(1) call sits in an earlier branch. I'll give the context optional started and progress callbacks. I'll call started just after the confirmation passes, pass progress straight into UndoRecords, and follow a run's ending by calling c.report->Log_Messages(2) once processing is cleared. Every hook stays null-checked, so callers that don't care keep working.

UndoRecords needs the new parameter, taking done, total and path. The test should pin down that each handled item is reported exactly once, in walk order, with done counting up from 1 to a total equal to report.items.size(). An intent record whose item the run found gone, with no name journaled, must not be reported and must not be counted in the total.